The redraw benchmark draws only four series of 10,000 points, which is probably a lighter scene than the plot window really has to draw. Its timings therefore understate the cost of a redraw. The header also does not say how to read the kit-versus-bare counter. The benchmark should draw a realistically loaded window and explain that counter.

The benchmark builds one 600 x 600 plot window with axes, a legend and kSeries series of kPoints points each. It times redrawing that window into a memory DC against bare wxDC::DrawLines calls over the same points. kSeries is 4 today. I am about to speed up the stroking of dense series, so I want the measured scene to carry the load I actually care about. I raise kSeries to 7 rather than adding a second benchmark, so the single ratio still compares like with like.

The colours array is sized by kSeries. It needs seven real entries, because missing ones would default-construct as invalid colours and skew the pens. I add cyan, yellow and light grey. The noise generator and the per-series point building already loop over kSeries, so the bare baseline probably scales with them; I still need to check that it does. In the header I state that kit_over_bare is the ratio of the two timings and keep the note that the benchmark must run under xvfb-run.